The mean data-line length used to estimate a source's length is computed by two identical hand-written loops in different files. One reports 1 when the head has no data lines, the other 0. Any fix to the averaging must currently be made twice. Both callers should share one computation so their estimates cannot drift apart, and each should keep its current fallback.

MeanLineBytes here walks the head with WalkHeadLines up to kHeadListLineLimit. It counts only lines at or after DataStartLine that end within the head, meaning span.next is past span.start plus span.length. It sums span.next minus span.start and returns the average, or 1.0 when there are no such lines or the sum is zero. MeanDataLineBytes, used by SourceSecondsEstimate, has the same loop but returns 0.0 in that case. I'm moving the walk into one shared helper next to HeadLineOffset. The helper takes the head pointer, its length and a first-line index, not the record, so it fits the other head utilities.

The helper returns 0 when it finds no lines, matching the estimate's old result. Here I keep the floor by returning the helper's mean when it is positive and 1.0 otherwise. That covers both old cases for this function, since a zero sum can only come with a zero line count. MeanDataLineBytes goes away, and SourceSecondsEstimate calls the helper directly. A test should check that this function still returns 1.0 for a head with no data lines or only an unterminated last line. It should also check that the estimate path still sees 0 in that case, and that the average is unchanged for ordinary heads.